The list window's exports have rough edges. A CSV file whose chosen name sits just under the filesystem's name-length limit can't be saved, even though a file of that name is allowed. When the temporary folder for the spreadsheet export is missing or is not a folder, the user should get a clear stop message that names the file and the system's reason, not an exception or a vague failure. A grid holding text that a workbook can't store, such as invalid UTF-8 or a NUL byte, should be refused with a message naming the displayed row. Nothing should be left behind in the temporary folder.

Today the CSV export writes into a temporary sibling, ".name.XXXXXX", and then renames it over the target. That sibling is 8 bytes longer than the final name. So a name that is valid but within 8 bytes of the directory's NAME_MAX can never get its temporary file, and the export fails on a name the user was allowed to pick. The export adds ".csv" to the name from the save dialog, so whatever the user types is 4 bytes shorter than what reaches the disk. In the list-window test I pick nameMax − 7 characters. That is nameMax − 3 after the suffix: legal, but too long for the sibling. The test checks for the "Exported Successfully!" box and for the exact bytes, CR line ends included.

I considered always writing in place. That would give up the replace-by-rename behaviour for every ordinary name. Instead I fall back to writing in place only when the sibling name can't exist. The lower-level CSV tests cover that path: a longer old file is truncated, its mode is kept, and a symlink still leads to its target. In this file I only confirm the window reaches that path through a real export.

The save dialog is part of the same problem. Until now it added the filter's extension on its own. Together with the export appending ".csv", that blurs which layer owns the suffix. The dialog now adds only an explicitly requested default suffix. So for the CSV export I pin the save request's defaultSuffix, initialFolder and defaultName as empty, which records that the export itself appends ".csv" to the name as chosen.

For the spreadsheet export, the workbook is staged in the temporary folder under a "Vimarel-XXXXXX.xlsx" pattern. When TMPDIR points to a missing path or to a plain file, creating that file fails. The click probably escapes as an exception or produces a bare message now. I want a Stop box reading "The file <folder>/Vimarel-XXXXXX.xlsx can't be created!" followed by the system's reason: "No such file or directory" or "Not a directory". Nothing should be opened. Tests set TMPDIR, so I need a small scoped guard that restores the old value or unsets it. Otherwise later tests would inherit a broken temp folder.

Text a workbook can't hold includes a 0xFF byte and an embedded NUL. The alternative is to substitute U+FFFD or strip the bad bytes, but that would silently change the user's data. So I refuse with "Експортот не е можен, неисправни знаци во редот број: " plus the row number. The number must be the row as displayed, not the row's position in the loaded data. After two header clicks sort the name column descending, the 0xFF row moves to the top, and the number becomes 1. The temporary folder must still be empty afterwards, which means the check runs before any file is created or the partial file is removed.

Edge cases I want covered: an embedded NUL has to survive into the grid, so the test builds that string with an explicit length. The 0xFF row is a separate row, so the first check proves the first bad row by display order is reported. The temp-folder failures are looped, with the boxes cleared between cases so each expectation stands alone. The workbook layer's own tests handle overlong forms, surrogates, U+FFFE and U+FFFF, and failures in a header or the title. Here I only pin down how the window reports them.